Writing a day's data pair into a folder is spelled out twice, once in the extraction and once in the sample command. Each takes the folder lock, clears temp names left by a killed run, then writes both files together. The two copies can drift apart. The pair should be written one way from both places.

Today StoreMembers takes a FolderLock on inputDir. It runs RemoveLeftTempNames on each of the kMembers paths, then calls WriteFilesTogether with Den and Uma. RunSample in the CLI does the same three steps by hand inside its own scope, with report.WaitingNotice() as the wait callback. The order matters: the lock has to be held before the leftover temp names are cleared, and those have to be cleared before the new pair is staged. Any copy that gets this wrong can clobber another run's staging files.

I'll put one helper, ReplaceFolderSet, next to WriteFilesTogether in the file I/O code. It takes the folder, the FileBytes list and the waiting callback, which defaults to empty. It clears the temp names for each file's Path, which is what both callers already do. The header then has to include FolderLock.h, and the sample command drops that include. I'd rather not make WriteFilesTogether take the lock itself, because its callers may not own the folder. A test should check that stale NAME.tmpXXXXXX entries are gone afterwards and that both files hold the new bytes.